If the template database in the data directory cannot be created, opened or initialised, opening the template store fails outright. A disk fault or a half-copied backup then takes away even the built-in standard templates. Users should still be able to list and download the standard templates in that case. The catalogue should say plainly that only the standard set is available. Anything that reads or changes own or replaced templates should fail with one clear message saying own templates are unavailable, not a generic storage error and not "not found". The reason for the fault should stay available for the caller.

Today `TemplateStore::open` returns an error in three places. It does so when `create_directories` fails, when `sqlite3_open_v2` fails, and when any of the WAL pragma, the synchronous pragma or the schema fails to exec. The first two return `internal(...)` and the third returns an `Error{ErrorKind::internal, ...}`. A data file full of junk probably opens fine with SQLite and only fails at the first pragma. Either way the caller gets no store at all. Yet the standard templates are compiled in: `standard_templates()` and `find_standard_template` supply the metadata and the `docx` bytes. Losing the whole catalogue because the database that holds user additions is broken is out of proportion.

My plan is for `open` to always hand back a store. On any of those failures it builds a `TemplateStore(nullptr)` and records the failure text in a `problem_` member, exposed as `problem()`. A local lambda keeps the three failure sites identical. In the exec case, the store that already holds the db handle goes out of scope when I return the new one, so its destructor should close it. I still need to check that the destructor does close `db_`. I considered deleting and recreating the file instead. That would quietly destroy user data a backup tool might still recover, so I keep the file untouched and run read-only on the built-in set.

Every method that touches `db_` then needs a guard. `is_custom` answers false. `list_catalogue` returns a standard-only list built from `standard_entry`, with a fixed note prefixed to each `mo_ta` so the page shows why own templates are missing. For a standard key, `current_file` serves the embedded docx marked as standard. `replace_file`, `reset`, `add_custom`, `edit_custom` and `delete_custom`, plus `current_file` for a non-standard key, return `internal(kOwnTemplatesUnavailable)`.

The mid-run read failures need the same treatment. When `list_catalogue` fails stepping through the replacement or custom rows, it falls back to the standard-only list instead of `storage_failure`. When reading a replacement fails in `current_file`, it serves the standard file, which matches what the fallback catalogue then claims. A failed read of a custom row gets the own-templates message. `problem_` is only set by `open`, so a mid-run fault shows in the list notes but not in `problem()`. That is acceptable for now.

The header needs `problem()`, `problem_`, the `standard_only()` declaration and the two message constants. The custom-template routes need changes too. Because `is_custom` answers false without a db, edit and delete would report "not found" for a key that may well exist. `unknown_custom` should take the store and answer `kOwnTemplatesUnavailable` whenever `problem()` is non-empty. Other callers of `open` probably treated its error as fatal and should be checked, so they log or surface `problem()` instead.

The test writes 8192 bytes of 'x' as `templates.sqlite3` and opens the store. It then checks four things. `problem()` is non-empty. `list_catalogue` succeeds with exactly `standard_templates().size()` entries, none custom, each `mo_ta` starting with the note. `current_file("qd_kiem_tra")` returns the embedded bytes. Both a made-up own key for `current_file` and a `replace_file` on a standard key fail with exactly `kOwnTemplatesUnavailable`.